When a span of an AAC file is seeked back to its very start, the first sound comes out faded or is missing entirely. A seek to the beginning should play the file's sound exactly as it is at that moment, just as seeks elsewhere do.

Today seekTo turns the target sample into seconds, aims one second early, and clamps that at 0.0. For any target within the first second, the demuxer therefore seeks to timestamp 0. With AAC, an encoder's priming packet usually sits before 0. Starting at 0 skips it, so the decoder is never primed for the first real packet, and the opening sound comes out attenuated or silent. Seeks deeper into the file are fine, because aiming a second back leaves enough earlier packets to prime the decoder.

I will drop the clamp and let the seek aim at a negative time, so that a container which allows it can reach the priming packet. Some demuxers may refuse a negative timestamp, though. So when that first seek fails and the time is negative, I retry at 0 rather than giving up, which keeps today's behaviour there. The tests should add a jump back to 0 for both the 48 kHz and the resampled 8 kHz AAC fixtures, and check that the sound matches the file within the existing tolerance.